Saving a block reports failure through an `ok` flag and a `message` string on the save record, unlike the rest of the store code, which returns a result that holds either the value or a failure. Callers can read a half-filled save without checking it, and the SQL state and code of a failed write are lost. Block saves should report failures the same way as the rest of the store, with the failure kept whole.

`saveBlock` is moving to return `Result<BlockSave>`, and `BlockSave` loses its `ok` and `message` fields. That breaks this file in two places. `saveTranslation` currently calls `saveBlock`, checks `save.ok` and, on failure, puts `load.caption` in front of `save.message`. `saveFits` checks `save.ok` inside its loop, copies the message into `failure`, and otherwise moves the save into `script`. I could have wrapped the result back into the old flag form, but that would keep two error styles side by side. The neighbouring repeats and replace code is already moving to `Result`, so `saveTranslation` should return `Result<BlockSave>` as well.

On failure I copy the `Failure`, put the caption in front of its message, and return it. This keeps the SQL state and code that `saveBlock` now carries. On success the save passes through unchanged. In `saveFits` the check becomes `!save`, the message comes from `save.error().message`, and `*save` is moved into `script`. I don't touch the commit and abandon logic after the loop. Every other caller of `saveTranslation`, probably in the editor code, also needs a look. A test should force a failing write and check three things: the message starts with the caption, the SQL state and code are still there, and `saveFits` stops at that block without committing.